The message scanner can disagree with the JSON reader about a message's "id" and "cmd". When a top-level member appears twice, the reader keeps the last value. The scanner instead keeps an earlier string "cmd" or integer "id" if the later value has a different type. A repeated "args" member also carries leftover state from the first occurrence. Separately, parse-error text can quote ill-formed UTF-8 from the input, so the error string we hand on may not be valid text. Both should follow the reader: last member wins, and errors are always well-formed UTF-8.

Today `value()` only tracks whether the top level is an object. The typed handlers set `m_.id` or `m_.cmd` when `at_member` matches. So `{"cmd":"a","cmd":5}` leaves `cmd` as "a", while the reader ends with `cmd` being 5. The same happens to an integer `id` followed by a string, an object, or an unsigned value above INT64_MAX. Because `open()` never goes through `value()`, objects and arrays never clear these fields either.

My fix is to make every value start go through `value()`, and have `value()` reset `m_.id` or `m_.cmd` whenever a depth-1 value begins under that key. I call `value()` first in the number and string handlers, so they reset and then assign, and I call it first in `open()`. With that order, the last occurrence decides. A non-matching type leaves the field empty, exactly as the reader's last-wins rule would make it unusable. I prefer this to tracking "seen" flags, because each later value fully replaces the earlier one. In `open()` at depth 0, `value()` briefly clears `top_is_object_`, but the next statement sets it from `is_object`, so nothing changes there. When "args" opens again, I also clear `args_key_` so that nothing from the first "args" leaks into the second. What `args_key_` drives elsewhere probably depends on being fresh per object, and that still needs a look.

For parse errors, I still strip the "[json." tag. Then I run the words through `dump` with `error_handler_t::replace` and parse the result back to a string. This turns ill-formed bytes into U+FFFD and leaves valid text unchanged, using the library's own UTF-8 checking rather than a hand-written validator.

Tests should cover these cases:
- A duplicated "id" whose later value is a string, an object, or a too-large unsigned gives no id.
- A duplicated "cmd" followed by a number or array gives no cmd.
- Two valid "cmd" strings keep the second.
- A repeated "args" starts with clean state.
- An input whose error quotes invalid bytes yields an error containing U+FFFD that is valid UTF-8, still without the bracketed tag.